A property grid taller than its pane cannot be read past its first screen. Panes such as the leg-pinning pane refresh their grid as each reading arrives, about once a second. Each refresh throws the view back: the user scrolls down with the wheel, and on the next update the rows jump back to the top or to the selected row. The rows the user scrolled to should stay in view when the grid is laid out again, whether or not a row is selected, so the lower rows can be watched as they change.

Rebuild in CMFCPropertyGridCtrl clears the tree and refills it. Then, if the selection still maps to an item, it calls setCurrentItem on that item. Clearing resets the vertical scroll bar. With auto-scroll on, setCurrentItem also scrolls the current row into view. Either way the user's wheel position is lost on every rebuild, and panes rebuild on each reading, so the position never holds.

My plan is to read the vertical scroll bar's value before clear(). I restore the selection with auto-scroll turned off for just that call, then set it back to its previous state, because the user may have scrolled away from the selected row on purpose. After that I restore the saved value. There is a catch: the scroll range only takes in the new rows once they are laid out. Setting the value straight away would clamp it to the empty tree's range, so I force doItemsLayout first. I skip this when the saved value is zero, since a grid at the top needs nothing and should not pay for an eager layout. If the grid now has fewer rows, setValue clamps to the new maximum, which is fine. I prefer this to keeping items and updating them in place, because Rebuild is the path every pane already uses.

The test fills a group with forty rows and selects the top row. It wheels the grid down and checks that the bar moved. It then calls AdjustLayout three times, processes events, and expects the scroll bar value to be unchanged. For that I need the UserInput wheel helper, QScrollBar, and std::string to build the row names.